When a Grid is torn down, the body view's viewport keeps delivering events to the Grid's event filter. The filter then asks the half-destroyed view for its viewport, which is unsafe and can crash on shutdown. Grid destruction should be quiet and reliable.

Right now the constructor installs the Grid as an event filter on body_->viewport(). In eventFilter, every event is checked with watched == body_->viewport(), which calls into the body view on each pass. While the GridTableView is being destroyed, its viewport child still sends events that reach our filter. By then body_ is no longer a complete scroll area, so calling viewport() on it goes through a partly torn-down object. The pointer compare itself would be harmless. The problem is the call needed to get the pointer.

The fix is to capture the viewport once at construction, into a member stored as a plain QObject* (body_viewport_), and compare against that. A raw pointer is enough because the value is only compared and never dereferenced in the filter. I also considered removing the filter in the destructor, but that would still ask a view that may already be dying. Resize handling and the SyncFooterMargin call stay the same. A test should build and destroy a Grid (ideally under a sanitizer) and check there are no crashes, and also check that a viewport resize still syncs the footer margin.